When a process stops in the middle of an edit, its journal stays beside the data file. Today any later open must finish that edit first. A user who cannot write the file, such as a reader without write permission, then cannot even read it and gets only "an unfinished edit cannot be finished". Readers should still get the old content when it is known to be intact, with a clear warning. Problems that do not stop an open or a change should be reported, not hidden. The command-line tool also needs a `recover` command, with `--discard`, to finish or drop such an edit.

Right now, when Open finds an unfinished edit, it opens the file with TDataFile::Open for writing so it can run TEditJournal::Recover. Any EDataFileError from that open returns a fault, and so does any Recover failure. The writer is kept only when `writing` is set. Finishing the edit under the write lock is correct for a writer. For everyone else it is too strict: a missing write permission fails the whole open, even though the journal may not have moved any bytes yet.

I'll keep InUse as a hard fault, because another writer holds the file. Any other open error is saved as the reason, and Recover is then asked for an outcome rather than a bool. If the outcome is Kept, the journal must stay and I return a Journal fault. If it is Clean, the edit is done; any leftover message, such as a journal that could not be removed, goes into a new FWarning. Open clears FWarning at the start, and callers read it through Warning(). If the outcome is Failed, or there is no writer, I drop the writer. An open for writing in storage mode 2 still fails with the old wording. Otherwise I open a reader and ask TEditJournal::Untouched whether the data is still as it was before the edit. If it is, the open goes ahead on the old content, with a warning naming the file, the journal from NameFor and the reason. If it is not, I return a Journal fault instead of serving half-edited data.

Other places need matching work. JournaledEdit should set the warning when the journal was voided but the change was made. The tool should print warnings and gain `recover`. That command probably needs the device and descriptor from TDataFile for its journal checks. Tests should cover these cases: an unwritable file with an untouched journal opens read-only and warns; moved data gives a Journal fault; InUse is passed through; a storage-mode-2 open for writing fails; and Warning is empty again after a clean reopen.